Reading one of the well-known settings always goes through a lookup by section and key text, even when the store keeps those settings by their position in the known-settings table. Frequently read settings should be fetched directly by position, with the same result as the text lookup.

Today every read goes through get(section, key, def). For the memory store that means searching saved entries by text and then, probably, asking each attached list by text too, even though the lists can already answer by the setting's place in kKnownSettings. I want a virtual read that takes that place. The base version just forwards to get with the section and key from kKnownSettings, so other stores keep their behaviour without changes. Only MemorySettingsStore overrides it: a saved value under kAppName wins first, then each non-null list in lists_ is asked via find(known), then the default is returned. I prefer this to caching the text lookup because the lists already hold values by place.

The index is not range-checked, so callers must pass a valid place, probably obtained through knownSetting. Which call sites switch over still needs a look. Tests should pin that getKnown agrees with get for every known setting: a saved value beats a list value, a null list is skipped, and the default comes back when nothing is stored.